When the initial count is saved on PostgreSQL while another workstation records a stock movement for an item the count did not lock, the movement can act on stock the count is deleting. The count's emptying of the stock tables should hold off every other writer of layers and reductions until the count commits. A movement that arrives meanwhile should then work from the stock the count left.

Right now removeAllStock just runs DELETE on "InventoryReceipts" and then on "InventoryReductions" inside the caller's transaction. The count locks only the items it counts, through lockItems, so a movement of any other item is not held off by those locks. On PostgreSQL that movement can probably read layers that the count is removing and then act on them. I could lock every item row instead, but that makes the lock depend on which items exist, and it does nothing about rows that are only read. It is simpler to take both tables with LOCK TABLE IN EXCLUSIVE MODE before the deletes. That mode still lets plain reads through but blocks writes and row locks.

PostgreSQL takes a statement's table locks before the statement reads any rows. The engine statements that read an item's layers or reductions also write them or lock them, so they wait behind this lock and then read what the count committed. The lock is taken only on PostgreSQL. SQLite already holds the whole file from BEGIN IMMEDIATE. The header comment has to say this. On the count side, the orders and sales tables are locked first, in the order other writers take them, so the waits do not form a circle. A test should save a count on a separate connection while a movement waits, and check that the movement sees the reset stock. It should also check that the busy limit message appears when another workstation holds the tables too long.